A chained Ogg Vorbis stream whose later link is damaged is accepted today. If a whole stream is followed by a second link that is cut off inside its headers, the open probably still succeeds and the first link plays. A single stream cut inside its headers, by contrast, is refused and stays silent. I want the open to follow the stream to its end and refuse anything it does not accept, so such a stream also stays silent. That keeps the handling of damaged data consistent, and the player always knows the stream's length from the open itself.

Right now readSoundFileHeader tries ov_open_callbacks with seekable callbacks (read, seek, close, tell). If that fails, it resets the stream position and tries again with streaming callbacks that have no seek or tell. The comment gives the reason: a stream cut short fails the seekable open, but read as a plain stream it plays up to the cut. Because a non-seekable open has no total length, readSoundFilePcmData fills in m_duration from the decoded byte count and nAvgBytesPerSec when m_duration is not positive.

The trouble is that the fallback accepts whatever the seekable open turns down. A chain whose second link breaks off inside its headers is probably refused by the seekable open, since that open walks to the last page. The streaming open then reads the first link alone and plays it. I would rather not add a special check for chains. I'll drop the streaming fallback, so a failed seekable open means deleting the decoder, logging the existing "not an Ogg Vorbis stream" message and returning false. The length-from-samples patch-up exists only for the streaming path, so it goes too.

The case I need to be careful with is "cut in the middle of the audio", which the test still expects to play. The old comment says the seekable open fails on a cut stream, and that conflicts with this expectation. I have to check how the Tremor build in use handles a truncated final page when it searches for the last page. If it refuses the stream, that case changes meaning and its expectation has to be rethought. It must not just quietly start passing or failing. The comment at the open needs rewriting so it describes only the seekable behaviour.

For the test, I build a second link by copying the fixture and giving every page a new serial (bytes 14–17). I clear the checksum field at 22 before computing the Ogg CRC (polynomial 0x04C11DB7) over the page and writing it back. Then I append only the first 150 bytes of it. The fixture's headers fill its first 3,932 bytes, so that cut falls inside the second link's headers. The case should pin down that the open refuses this stream and the sound stays silent.